The property-object test suite says the same things twice. One inspector test writes a small leaf object in both the string-table and the legacy plain-string modes. A second test separately covers every value type and nested objects, but only in the default mode. Several test files also keep their own near-identical copies of small helpers. This makes the suite slower to read and easy to let drift. The wanted result is that the full value-type coverage runs in both string modes, with no redundant test, and that each shared helper has a single definition.

Today the inspector tests split their coverage awkwardly. ListsObjectsPropertiesAndValues builds a bCAccChainLeaf, sets LeafCount to 42, and loops over bPlainStrings false and true. For each mode it checks the damage flag, m_bPlainStrings, the object and data versions (83 and 30), the native size of 2, the property count, and the formatted text. After the loop it checks that bCPOStream is back in legacy mode. ShowsEveryValueTypeAndNestedObjects uses the much richer bCAccAllTypes object, with the colour enum, the embedded bCAccChainBase and the other types. It writes only once, in the default mode, so the plain-string path never sees most value types.

The leaf test is a narrower copy of what the all-types test could do. I would rather have one test that runs the widest object through both modes. Extending the leaf test with more types would just rebuild bCAccAllTypes by hand. So I wrap the all-types body in the same bPlainStrings loop with SCOPED_TRACE, pass the flag to WritePOFile, and carry over the checks that still add something. Those are m_bPlainStrings, the two versions, the native size, FormatText producing a line for a known value, the absence of "damaged", and the legacy-mode check after the loop. The Colour, Embedded and nested-class assertions stay as they are, now inside the loop. Then the leaf test can go.

Some leaf-specific checks do not carry over. The exact property count of 5 and the "BaseValue float" name/type pairing describe the leaf's chain and have no direct counterpart here. The class-name check on the top object is also not repeated. ExpectValuesAsTheAccessorsShow still compares every value with what the accessors report, and that covers most of what mattered. For the text check I need a value that bCAccAllTypes reliably has, and I expect Int to format as int = "100". If the default differs, the assertion prints the whole text, so a wrong expectation shows up clearly. I am also assuming the all-types object reports 83, 30 and a native size of 2 like the leaf did. If it does not, those expectations need adjusting rather than dropping.

The edge case that matters most is the legacy mode. Inspecting a plain-string file must not leave the global stream state switched, so the IsInLegacyMode assertion after the loop stays. Running the richer object through both modes also exercises nested objects and enum values with strings in place, which the old test never did. ASSERT_FALSE on the damage flag inside the loop is intended: a damaged read makes the later lookups meaningless, and FindProperty returning null would crash anyway.

Alongside this I clean up the helper duplication. Two test files each define a local Registry() wrapper around bCPropertyObjectSingleton::GetInstance(), and two others each define a Record builder. One of the Record copies always writes the type, and the other skips an empty type. Count and Kind still call Record, so one definition has to exist somewhere shared. Probably that is a common test header, and the version that allows an empty type is the general one. I still need to check that the shared definition matches both old behaviours, and that every remaining caller of Registry() still resolves.

What the test should pin down is that every value type, the enum display "4 : Blue", and the nested object read back identically whether or not a string table is used. The inspection should report which mode it found, give the same version numbers in both modes, and leave the stream in legacy mode afterwards.